The learners' picker cannot tell whether a learner's installation is already running, so it may let someone start a study that is already open elsewhere. A running app should let the picker see which installation holds the single-instance mark, so the picker can show who is studying.

InitInstance already holds the single-instance mark through instance_event_, a lock named "VantoPelkoEvent". After that it takes the program folder, makes it the current folder and clears stale temporary files. The lock tells other processes only that some instance runs, not which installation it belongs to. The picker works per learner folder, so that is not enough. The lock class now gets a Describe that writes text into the held lock file and a Holder that reads it back while the lock is held. I have to call Describe right after the mark is taken and before SetCurrentFolder, using the program folder.

I pass the folder through NativePath so the text has the same form as the paths the picker uses when it compares. I think that is also why the movie view builds its player context from the same NativePath value. A plain string compare would fail on a mismatch in separators or host-path form.

Describe returns false when the lock is not held, for example when Acquire went on without a lock file. I ignore that result, because the start must go on as it does without the mark. The lock test should pin down a few things:
- Holder is empty before anything is written.
- A second Describe replaces the text rather than appending to it.
- Holder gives nothing once the lock is released, even though the old text stays in the file.